In this benchmark setup, the insert into bestelling that seeds the two open orders is wrapped differently from the other multi-line SQL string calls in the benchmarks. It should be brought into line with the project's formatting so the benchmark sources stay uniform and clean under the formatter.

The Data() setup marks earlier visits as sent and adds customer 325. It then inserts two orders, 100001 as 'backorder' and 100002 as 'aanvul', with one Execute call. The first string piece sits on the same line as db.Execute( and the second piece is aligned under it. The newer benchmark files break after the open parenthesis and indent the concatenated pieces one level, probably because that is how the formatter wraps a call that does not fit. I am applying that same layout here instead of rewording the statement.

This is whitespace only. The adjacent string literals still join into exactly the same SQL, so the seeded rows, the order numbers and the to-pick lines built afterwards all stay the same. The benchmark should behave exactly as before. A test needs to check nothing more than that this file still builds and the benchmark's setup still runs cleanly.